In the picks form, pressing a button's access key while a Text1 box has focus is treated as if the user left the box for that button. In fact the box keeps the keyboard. The box-leaving logic should treat only mouse moves to a button or Combo1 as leaving for an action. Otherwise the focus-out bookkeeping misjudges what happens next.

Text1_FocusOut currently counts a focus loss as "leaving toward an action" when the reason is either MouseFocusReason or ShortcutFocusReason and the new focus widget is a QPushButton or Combo1. It then passes Leaving::ToAction to gate_.BoxLeft. The shortcut case is wrong. An access key presses its button without moving the keyboard to it, so the box keeps focus. A ShortcutFocusReason focus-out with a button as the focus widget probably comes from a shortcut that really does move focus elsewhere, and should count as Elsewhere. I'll narrow the condition to MouseFocusReason only and add a comment. The comment says the access-key path is handled because the action validates the box when it starts.

That comment is only true if each button's action checks the box at its start. I still need to confirm this for every button reachable by an access key, and change them if they don't. The Cancel special case stays mouse-only as it is. Tests should pin down three things. A mouse click on a button still yields ToAction. An access-key press leaves the box focused and the action still validates it. A shortcut focus move to a button or Combo1 yields Elsewhere.